Passing both --benchmark and --max-frames is currently accepted, and one of the two frame counts is silently ignored. The user gets no hint that their limit has no effect. The command line should reject this combination with a clear error message and exit code 2, as the other conflicting options already do.

The options_parse function already refuses to combine --measure-runtime with --benchmark, --turbo or --max-frames, returning 2 with kMsgCombine. For measure-runtime it then takes over max_frames from measure_frames. A benchmark carries its own frame count in benchmark_frames, and parsing only sets turbo from it. If a user also gives --max-frames, both values are kept, and one of them is probably dropped later without a word. The comment I'm adding says so. I'll follow the existing pattern: a new message string plus a check near the end of parsing that returns 2 when benchmark_frames and max_frames are both nonzero.

The check has to sit after the measure-runtime block. If it ran earlier, max_frames might not yet hold its final value. The measure-runtime path already rejects --benchmark on its own, so the two errors should not overlap. The check also goes before turbo is set. A test should check that --benchmark with --max-frames returns 2 with the exact new message, and that each flag alone still parses.